When two copies of the program work on the same roster, saving the conditions file lets one copy silently overwrite the other's save. Saves should coordinate between copies. If another copy is holding the file, the user should be told who is holding it. If a stale hold is taken over, the user should be told that too.

Right now writeConditionsFile calls writeFileAtomically on the path from conditionsFilePath and checks only for WriteStatus::Ok. Any other result falls through to the generic "could not save" message, which blames folder permissions or disk space. Nothing stops another copy of the program from writing the same file at the same moment. The spread-columns save in the other file is moving to writeFileLocked, and the conditions file should use it the same way. Keeping all of these files on one locking path is simpler than adding a separate check just for conditions.

writeFileLocked returns a LockedWriteOutcome, and each status needs its own handling. Written with no takenOver means the save worked and nothing is reported. Written with takenOver means the save worked but a stale hold was taken over, so the function returns lockTakenOverNote as a note, not a failure. Busy returns lockBusyMessage with the holder, so the user can see which copy has the file. Every other status keeps the existing failure text. Callers probably need to check that they treat a returned message after a successful save as information, not as a failed save.

Tests should cover four cases: a busy lock gives the busy message and does not touch the file, a taken-over stale lock gives the note and writes the file, an unwritable folder still gives the original text, and a plain write returns nothing.